The reference-value computation only runs forwards, from a Mach number and an altitude's air. Users who know a target instead, such as a dynamic pressure, a lift requirement, a Reynolds number or a flight velocity, cannot get the matching speed or pressure. They have to work it out by hand, and that risks errors and inconsistent constants. Add those inverse computations and a velocity-based entry point.

Right now ReferenceValueSet has a single full path, computeReferenceValues(const AirState&). Its comment calls it the one path every caller computes through, and it starts from Mach. Nothing lets a caller give velocity in m/s, and nothing answers the backward questions. I'll add computeReferenceValuesAtVelocity, which derives mach from velocity and the air. Both entry points then share a private computeFlow for everything that follows once air and velocity are known, so the two paths can't drift apart. The inverses are plain free functions rather than members, because each one is a closed-form rearrangement. dynamicPressureForLift solves lift = n·W for q. The weight is in tonnes, so the conversion to newtons has to match what the forward code probably does, and that still needs a look. velocityForDynamicPressure is sqrt(2q/ρ), velocityForReynolds is Re·ν/L, and pressureForDynamicPressure is q/(0.7·M²).

For edge cases: a zero Mach, density or length, or a zero lift coefficient or area, divides by zero. I need to decide whether to return infinity or reject the input. I'll also update the comment on the Mach-based path. Tests should round-trip each inverse through the forward computation. They should also check that the velocity and Mach entry points give identical outputs for the same air.